The series layer is bound to the global session. Creating or destroying a data window, handing out series numbers and finding a series all go through the one application object, and preparing a series reads the graph's log-axis settings from it. That makes series hard to test or use apart from the whole app. A series' graph type and print colour are also bare integers whose meanings live only in comments and scattered comparisons. I want series owned and numbered by an explicit collection, with the graph's settings passed in, and named graph types and print colours, while graph files still read and write byte-for-byte as before.

Today many series operations reach for App(). CreateSeries appends the new record to app.DataWindows, honours ForceSeriesNumber/ForcedSeriesNumber, and sizes the rows from NewRowCount. AllocateSeriesNumber, ReleaseSeriesNumber and NextUsedSeriesNumber all index App().SeriesSlots, and FindSeries and SortDataWindows work on the same global list. PrepareSeries(s, ascending) needs to know whether each axis is logarithmic and can only learn that from the session. The graph painter holds a Session& and a GraphSettings& taken from it, so drawing cannot be pointed at anything but the live app.

I want a collection that owns the window list, the number slots and the forced-number state. Each record keeps a back pointer to it, set through a private constructor, so the destructor can give up its number and its place in the list without going through the session. Creation becomes a member that takes the row count as a parameter instead of reading NewRowCount. Making that collection a friend replaces the friend CreateSeries. Callers that set ForcedSeriesNumber by hand, such as the graph-file test's NewSeries helper, call a single member that forces the next number. When every number is taken, allocation should return a named constant rather than a bare 7777 as it does now. Whether that constant keeps the value 7777 is something I still need to check wherever callers compare against it.

PrepareSeries gets logX and logY parameters, and its comment should spell out that on a log axis the minimum is the least positive value, with 0.1 for Y when there is none. The test currently sets Fit.FitType and calls RunFit directly. Running a fit really involves more than that: the series is marked fitted, the fit column is written into the cells, and the data windows are told. I would rather do that in one FitSeries function that takes the log flags and a ViewUpdates interface, so tests can pass App() and other callers can pass something lighter. With no model set nothing should change, and rows the model cannot take should leave the series unfitted.

For the codes, the integers double as what graph files store: the graph type is the dialog item plus 1, and the print colour is the file code less 2. So the enums must keep those exact underlying int32_t values. A hand-edited file may hold any other value, and a scoped enum over int32_t can carry those unchanged. The predicates IsLineType, IsBarType and IsFitType, which the painter currently defines privately over raw integers, move next to the enum. An unknown value then fails all three and draws the markers alone. The same goes for print colours: any printer-table index must survive, and PrinterSeriesColor already falls back to black past the table. The rules for what a type becomes when a fit is removed (Fit and Line & Fit become Line, Bar & Fit becomes Bar) or added (Line and None become Fit, Bar and Line & Bar become Bar & Fit) belong in two named functions, so dialogs and fit removal stop repeating them.

DataRow and RGB come out of this header. RGB goes into a base header that the colour functions and the painter can share, and DataRow probably moves to where the fit code expects it. Every file that compares GraphType or PrintColor against numbers, or calls the removed free functions, needs updating. That covers the painter, the file reader and writer, and the dialogs, and I still need to go over each of them.

The tests should pin down that save, open and save again is byte-identical with the typed values LineFit, Blue, Bar and Black, and that HasFit survives the round trip. They should also cover the fallback and promotion tables, an out-of-range graph-type code drawing markers only, and number reuse after a record is destroyed.